The module-channel client keeps its own input type, a fixed inline buffer indexed by 16-bit offsets, with its own reset, fill and compaction code. The message server's entries already buffer what arrives in a `message_input`, with a separate fill routine. The two copies do the same work in slightly different ways, and each fix has to be made twice. I want one input type and one fill path that both the CPM client and the message server use. Message framing and the CPM client's visible behaviour on partial messages, peer close and read errors should stay as they are.

Today `cpm_client_handler` embeds a `cpm_msg_input`: a `CPM_MSG_INPUT_SIZE` byte array plus `uint16_t` start and end. `cpm_msg_input_fill` compacts the buffer and does one non-blocking `recv`. It returns 1 when something arrived or nothing was waiting, 0 on close and -1 on a hard error. `cpm_msg_input_take`, `input_missing` and `input_wait` index `in->buf`, and `cpm_msg_input_take` and `input_wait` cast every offset they store back to 16 bits. `input_wait` also has its own inline copy of the compaction. Separately, the message server has a file-local `input_fill` on `message_input` (heap `data`, `size`, 32-bit start and end). It reads with `read()` until the buffer is full or the socket would block, and it allocates lazily.

I plan to make the CPM client use `message_input` as well. Compaction and the non-blocking fill loop move into the message library as shared routines, and the server and client both call them. I considered the opposite direction, keeping the CPM fill and having the server use it. I rejected it because the CPM fill stops after one successful `recv`, while the server's loop drains until the socket would block or the room runs out. Draining is the better behaviour for both callers. The shared fill uses `recv` with `MSG_DONTWAIT` rather than `read`, so it never blocks even if a descriptor was not set non-blocking. It returns 1 while the connection is usable and 0 on close or on a hard error. The server's caller keeps its lazy allocation and treats a positive return as open.

Return values need care. The CPM fill distinguishes -1 from 0, and the shared one does not. `cpm_msg_input_read` and `cpm_client_recv` store the result in `open`. I need to check that neither one branches on -1 specifically, and that treating a read error like a close still drops the connection the same way.

Because the buffer is no longer inline, the handler has to own its storage. `cpm_client_set_service` allocates `CPM_MSG_INPUT_SIZE` bytes under `MTYPE_CPM_CLIENT_HANDLER` and sets `size`. `cpm_client_delete` frees it before the handler. The connect and disconnect callbacks only need to zero start and end, since the storage outlives reconnects, so `cpm_msg_input_reset` can go. The header has to include the message header for the struct definition, which makes the forward declarations of `message_endpoint` and `message_entry` redundant. `cpm_msg_input_fill` and `cpm_msg_input_reset` leave the API, and `cpm_msg_input_take` changes its parameter type. Any other callers of those three functions need a look.

On edge cases: in `input_wait`, the `recv` asks for exactly `missing` bytes at `data + end` after compaction. `input_missing` bounds that by the header length, which `cpm_msg_get` has already checked against `max`. I should confirm that `max` never exceeds what the input can hold, so the room after compaction covers it. Moving to 32-bit offsets also removes the narrowing casts. Callers must never call the fill on an input whose `data` is null. The server guards this, and the client allocates when it sets the service. A handler that is deleted without ever being given a service should free a null pointer harmlessly, but that is worth checking.

The fuzz harness over `cpm_msg_input_take` should switch to a `message_input` backed by a vector of `CPM_MSG_INPUT_SIZE` bytes. It should use the shared compaction and keep feeding input in small irregular arrivals. That pins down that framing across split arrivals is unchanged. I would also like a socketpair test for the shared fill. It should return 1 when the socket would block and when the buffer is full, and 0 when the peer closes. It should also check that a message half-sent before the close is still reported through the caller.